Festival speech for training the lip-sync models always comes out at its voice's own pace. Training should also hear festival voices speaking slower and faster, so the models learn shapes at varied speeds. The festival speaking function needs a way to ask for that.

Today LipSyncFestival_say writes a scheme script into a temporary folder made with mkdtemp. The script selects the voice with voice_<name> and then synthesises and saves each text in turn. Nothing in it changes festival's timing, so every utterance comes out at the voice's default speed. The trainer wants stretch factors such as 0.8, 1.0 and 1.25. Festival's Duration_Stretch parameter multiplies phone durations, and the phone times we read back should scale with it. So I will take a stretch argument and emit a Parameter.set line right after the voice is selected.

I give the parameter a default of 1.0 in the header so that other callers keep compiling unchanged. When stretch is exactly 1.0 I skip the line, which keeps the script as it is today. The header comment should say that the phones' durations are multiplied by stretch. A test could check that a stretched utterance comes out longer and that its phone times grow to match.